When Pelmora is started while an earlier instance is still running but is just shutting down, the new launch tries to hand its arguments to the old instance. That hand-over fails, and the new launch then stops with "the running instance did not take this launch". The user sees an error and no window, even though nothing is running a moment later. A later launch whose hand-over fails should wait briefly for the name to become free. If it does, that launch should carry on as the first instance, with its store opened the way a first instance opens it.

Right now the single-instance plugin's setup handles Role::Later itself. It takes app.args() and the current directory and calls hand_over. On success it flushes output and calls std::_Exit(0). On failure it returns the error. There is no second chance. By the time setup runs, the caller has already opened the bundle store with a later_launch flag. So even if a retry inside setup won the name, the process would run as the first instance with a store opened for a later launch. That is why the hand-over has to move ahead of open_bundle_store, into a free function hand_over_or_claim that run calls right after claim_instance.

In hand_over_or_claim I keep the hand-over and the exit, then ask for the name again through a new claim_again on InstanceClaim. There are kNameRequests = 8 requests in total: the first goes out at once and the rest are kBetweenRequests = 250 ms apart, so the last is 1.75 s after the failed hand-over. I considered queueing on the bus name instead, or retrying the hand-over. A non-queued request is better here because the bus only grants a name nobody owns. An owner that answered late but is still alive keeps the name, so two instances never end up side by side. The error text still leaves out the arguments, because a link may carry sign-in secrets. The pause is a parameter so a test does not sleep.

BusClaim has to gain claim_again. The export-then-RequestName sequence moves into a shared request_name, which unexports the object whenever the name is not ours. After this, open_bundle_store no longer needs the later_launch argument. The plugin's Later case should no longer be reached, so it just fails with a plain message, and setup leaves the unused App parameter unnamed. The arguments now come from argv at the call site. I still need to check that this matches what app.args() used to deliver to handle_second_start.

Tests should use a fake claim and a pause that records its calls. If claim_again succeeds on the third try, the call returns success after two 250 ms pauses. If it never succeeds, there are eight requests, seven pauses, and an error that carries the hand-over reason but no argument text. claim_again on a First claim should return true without asking again.